When a till forks a child while one of its let-gos is still owed to the service (for example, a reconnect the service has not answered yet), the child should not take on that debt. It should end at once, while the till itself still gives its own let-go the usual budget of at most 3 s when it quits. Nothing checks this today. A child that waits for a let-go belonging to its parent would stall any app that forks, so the behaviour needs to be stated and measured end to end, through the public API only.

The restarted-till tests already cover a till that quits right after letting go while its link is being reestablished. None of them forks. A let-go that is owed lives on the till's let-go thread. After a fork the child has only the forking thread, but it probably inherits whatever state records that a let-go is outstanding. If the exit path in the child waits on that state, it waits for a thread that does not exist there. It would then sit out the full budget, or worse. The library side of this still needs a look. What I add here is the end-to-end guard.

I reuse the existing pattern. A demo service emulator runs on a fresh address, 12811, and the address note in the header grows to match. A Till runs in "fork" mode and waits for "ready". I override the next "reconnect" reply with a 5 s delay, reset client 0, and wait until the reconnect has actually been received. That way the let-go is in flight before quit. The delay is deliberately longer than the 3 s budget, so the debt is still open whenever the fork happens. The till app must gain a fork mode that reports "child exited after MS ms", much like exit_sender's new fork mode does. The last-job tests get fork cases as well.

The test measures the till's quit time and parses the child's line. It first asserts that the line starts with "child exited after ". A "child failed" line therefore fails loudly instead of being misparsed. It reads the number after that 19-character prefix. Three checks follow. The child must be under 2000 ms, so it did not wait for the parent's let-go. The till must take more than 2 s, which proves a let-go really was owed and the scenario is not vacuous. The till must take less than 6 s, so the let-go stays bounded by its 3 s and does not wait for the 5 s reply.